The language tests run each check twice as zh and en data rows, and that buys little. For the main window's four counter labels, the Chinese pass of the naming check only confirms what the English pass already covers: the same controls get names. The layout check is split across two rows although it asks one question, whether every text fits in both languages. I want these checks to be leaner and read as one statement each: every text fits in both languages, the labels name the counters in both languages, and in English every control is named with no Chinese left over.

Today a shared helper, InLanguages, adds a bool column "english" with a zh row and an en row. Both textsFitTheirControls and everyControlIsNamed pull it in through their _data slots. Each test then builds a Language for the row and does the full work under it. For everyControlIsNamed that means the whole accessibility walk over the main window, the About box, the traffic log and the current graph runs twice. Only the Chinese-text check on names and the final comparison of the four labels depend on the language.

The Chinese walk is not worth its cost. The Chinese interface names the same controls as the English one, so any unnamed focusable widget or undescribed table or chart would already show up in English. What really differs by language is the names the main window takes from its labels, and that is a small, exact check. So I will collect the names of IDC_ADDRESS, IDC_OK_COUNT, IDC_FAIL_COUNT and IDC_CURRENT in a loop over both languages into one list, and compare it to "地址,成功,失败,电流值,Address,OK,Failed,Current". After that, a single Language set to English covers the walk. Because the walk is then always in English, HasChinese(name) becomes an unconditional fault. That is stricter in form but the same in effect as the old en row.

For textsFitTheirControls, both languages belong to one claim, so a loop over false and true inside the test reads better than data rows. The QSKIP for missing Song-face base units stays ahead of the loop, so a machine without the font skips once instead of per row, which is the same outcome. Inside the loop, the Language is declared before the dialogs. The dialogs are therefore destroyed before the language is restored at the end of each pass, just as in the per-row version. The texts set at run time keep the same list: the stop captions on IDC_SEARCH and IDC_ACQUIRE, and the four search-result strings.

Misfits from both passes go into one list. I am dropping the formatted "size in room" detail and recording just the text. The text itself already tells which language is at fault, and a shorter report keeps the failure message readable. When a text overflows, the dimensions can be read off in a debugger. The English-only HasChinese condition stays inside the loop, since the Chinese pass must naturally be full of Chinese.

With the rows gone, InLanguages has no users and goes away, along with the _data slots and the QFETCH calls. The comment above each test has to change to state the new claim. For the naming test it also says why the walk runs only in English. The comment on focus proxies can be tightened while I am there. This fits the wider pruning of the window tests going on alongside.

As a test of its own design, the naming check should still fail on an empty name, on a missing description for the table or the chart view, and on any Chinese name under English. It also keeps the count of described items at exactly 2. The label comparison pins the exact order and text in both languages. The layout check pins an empty misfit list across both passes.